In the budget control, the captions (the concept names, the four column titles and the section headings) are laid out at fixed twip positions with a fixed overall width. In larger or different fonts the text gets clipped. The control should grow so that every visible caption fits in full.

Right now each label and field gets its geometry straight from rectTwips at construction time. aplicaTipo then pins the whole control to a fixed size, Campos::Twips(ANCHO) by the height for whichever section layout applies. Nothing checks a caption's text against its font, so a long concept name or a column title gets cut off whenever the font is wider than the design assumed. My plan is to have each widget remember its designed twip rectangle and the column it belongs to (concept column, one of the four value columns, or a heading that spans the table). A new layout step then widens the concept column to its longest caption and each value column to its longest title, and shifts the later columns along. It has to run again on a font change, which is why I add a changeEvent override, and also whenever the budget type changes.

The existing test asserts an exact width of 8670 / 15. That has to relax to "at least the designed width". The test should also check that every visible QLabel is at least as wide as the horizontal advance of its text in its own font. The height checks per type stay exact, and so do the checks on which third-section controls are visible.